The benchmark suite does not measure the core step of a replace-all: one text replacement in the middle of a large document, made through the editor so that undo is recorded and views are notified, while the view shows later text. This cost should be measurable so regressions in that path are caught.

The benchmarks so far cover searching, such as BM_SearchWholeWordEveryMatch, but nothing times a replacement. A replace-all is a long run of single ReplaceTextAt calls, so its cost is probably dominated by what each call does beyond the text edit: the undo record, notifying views, and any adjusting of line positions for a view that sits below the edit. I want one iteration to be exactly that unit. So I put the editor's top line at middle + 1000, with middle being kParas / 2, and then replace three characters at the middle paragraph with "vvvvv" through TZalParaList and the editor. Reporting in nanoseconds fits because a single call is small.

Repeating the call grows the paragraph, so each iteration would otherwise work on a longer line. I track the growth at two per call, and once it passes 1000 I remove the extra text with DeleteTextAt while timing is paused. After the loop I delete whatever remains and reset the top line to 1, so later benchmarks that share TheText() start from the same state.